When live value sharing is running and the user starts a live recording from the collection unit with "Start Live PC", the new recording is not reliably offered to clients. It should appear as a topic under the name chosen in the save dialog as soon as it is named, before any record arrives. Clients then see it, and get "NoSignal" for its channels, from the start of the run. A recording that is only read from the unit, and is not live, must still get no topic.

Live sharing currently offers a "System" topic plus topics for open recordings. Whether a recording gets a topic, and under which name, depends on when the sharing side learns about the document. A live recording started from the collection unit goes through a different path from opening a file. The sheet starts it, the PC clock and the unit are confirmed, and then the save dialog gives it a title. Records only flow after that. My guess is that the sharing side either sees the document before it has a title, or only reacts to documents opened from disk. So the live run either never gets a topic or gets one under the wrong name until something else triggers a refresh.

I want the topic to be registered when the live document gets its name from the save dialog, keyed on that title. I could instead register topics lazily on the first record. But then a client that connects early sees nothing, and a unit that delivers no data would never be offered. Naming is the point where the title is final and the channel list is known from the unit's transmitter setup. Registering there makes a request on a channel's value item answer "NoSignal" until data arrives, which matches how idle channels already report.

The non-live case has to stay quiet. "Read Collection Unit" also produces a document, and its save dialog can return nothing, leaving it unnamed. That document must not become a topic, so the hook has to check that the unit is live and that a real name was chosen. If the user cancels the save dialog on a live start, probably no topic should appear either. I need to check what the start path does with an unnamed live document.

The test needs a fair amount of scaffolding. I point the CU port at the emulated device, restrict the recorder types to the collection unit, and stub setPcClock to succeed. I also swap the file dialog hooks and restore them afterwards. A modal answerer drives the dialogs. It ignores the progress dialog and rejects the setup sheet on the read, but clicks its start button on the live start. It gives the collection units dialog a serial number if the current one is below 1000, accepts the time dialog, and rejects anything else. The read comes first so the transmitters are populated and the channel count is non-zero. I assert only "System" is offered after the read.

After the live start there should be two documents, with the live one at the front. It should be marked live and titled "Live run.vtd". The topic list should then be exactly "System" and "Live run.vtd", in that order. The value item name for the first channel comes from LiveValueServer::ValueItemName, and a request on it should return "NoSignal", which shows the topic exists before any record.

Beyond the sharing hook, I should look at how the live start path reports the naming step. It may need to notify the frame or the sharing object after the title is set, rather than only when the document is added. I also need to confirm that the existing test where a name is already taken on the bus still holds, since live topics now join that list.